When two workstations save a new customer under the same folder number at the same moment, both saves can succeed and the customer is stored twice. Saving a new customer should store it once. The duplicate check must hold across concurrent saves, and a taken folder number must still produce the warning.

Today frmClientes::guardarNuevo calls ExisteNumeroCliente outside any transaction. Only after that check does it open a transaction to take SumarContadorClientes and insert the row. Between the check and the insert, another workstation can run the same check, see no match, and insert too, so two customers end up with one folder number. Counter and row already stay together. The check is the part left out.

I'll move the whole sequence into one data-layer function that runs inside odbc::runTransaction: BloquearContadores first, then the existence check, then the counter and the insert. I return std::optional<int>, where an empty value means the number is taken. A retry after a lock conflict runs the lambda again, so I reset the optional at its start. That way a stale number from an earlier attempt can't leak out. When the folder number is taken I return without committing, so nothing is written and no customer number is spent. I'm assuming BloquearContadores really serializes against deals and refinancings too; that's worth a look. The form then tests the optional instead of `repetido` and dereferences it for Text1. A test should show that two concurrent saves of one folder number give one row and one empty result, and that the counter doesn't move on a duplicate.